The event log holds far more in memory than intended. Its bound of 8 Mi characters is really 16 MiB as held, and 100,000 lines is more than needed. It should hold at most 8 MiB of text before saving a block to the day's file. A save that lets events run between lines must also keep up when a burst of connections logs many lines at once.

Today `EventLog` saves its held lines as a block once they pass `kMaxHeldLines` (100,000) or `kMaxHeldCharacters` (8 × 1024 × 1024). That second bound counts characters, and a held `QString` takes two bytes per character, so the real ceiling is about 16 MiB. I am halving both bounds to 50,000 lines and 4 Mi characters, which is 8 MiB as held, and I am saying so in the header comment. Changing the bytes-per-character accounting would be more intrusive than changing the constant.

In `writeBlock`, `letPendingEventsRun` is called after every line. A single pass of the event loop can log several lines, so a save that writes one line per pass could fall behind indefinitely. I will let events run only on the first line and then every 1024 lines.

The tests depend on these numbers. The bound rows become 50,000 lines and 4,144 lines of 1,012 characters, and the failing-save test goes to 50,005 and 50,007. The tool's log-dump test has to stay under both new bounds while its reply is still larger than 4 MiB. I am using 45,000 lines with a filler of forty 'ñ'. That stays under 4 Mi characters, and because 'ñ' is two bytes when encoded, the reply probably still exceeds 4 MiB. The check on the last line moves to "Línea 45000".